The flow tests that pair this build with an older end repeat the same setup. The end without the flow-control offer and the end with flow control but no pacing each start a session with the older plugin on one side, pair two applications, and check bulk byte for byte both ways. The copies already differ in small ways, and every new "older end" case would add another. I want that shared scenario written once so the tests say only what differs. The checks must stay the same for both orderings, with the older end as server and as client.

Today both tests build a pair of HostLaunch values and set the older one's plugin: PluginWithoutFlowOffer in one test, PluginWithoutPacingOffer in the other. Both give it the extra arguments "--log-level", "2" so its statistics lines are logged. Each then calls session.Start with the two launches in the order given by a loop boolean. After that it opens a RawApp on SessionHarness::ServerPipe and one on ClientPipe, pairs them with kWaitMs, asserts the id is 0, and runs ExpectBulkByteForByteBothWays. Only three things change between the tests: the older plugin, which side it sits on, and the pairing name, "e2e.mixed" or "e2e.older". Everything else is copied. Only the first copy carries the note about statistics lines.

I'll pull this into one helper in the test file. It takes the SessionHarness by reference, the older plugin, whether the older end is the server, and the name. The session has to stay the caller's because each test reads session.CountLog afterwards. The helper uses ASSERT_TRUE and ASSERT_EQ, so it must return void. A fatal failure inside it only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed start or pairing still ends the test before the log counts are read, as it does now. I don't want it to return the id or the apps. The tests only need the session afterwards, and passing more back out would bring back the plumbing I am removing.

One difference from today: the two RawApp objects now go out of scope when the helper returns, before the CountLog checks run. Right now they live until the end of the loop body. The counted lines, such as "the peer has not offered flow control", "the peer offers", "to receive 0 bytes" and "feedback and interleaving", probably come from the negotiation and the bulk traffic, not from the apps closing. Still, whether closing the pipes early changes what the session has logged by the time it is counted needs a look. In the first test, silentIsServer has to be computed before the call now, since it picks the side. It is still !serverOffers, so the log checks keep their meaning.

Nearby, the feedback datagram payload is moving to flow::FeedbackReport, with AppendFeedbackReport and ReadFeedbackReport in the flow records code. TakeDueReport now appends to a std::string. The pacing link checks the datagram length against the declared payload length, then lets ReadFeedbackReport reject anything that is not exactly kFeedbackReportBytes. These mixed-version tests should show that the wire bytes did not change. Bulk against the end without pacing must still go through. That end must still log "the peer offers flow control" once on both sides and "feedback and interleaving" never.

The test should still cover both orderings in both tests and keep every existing log-count expectation. The only change is that the shared setup is stated once. The helper's comment should say what the scenario is: one end on the older plugin, logging its statistics, the other this build, meeting on a name with bulk byte for byte both ways. It should not describe how it does that.